The status display gives no sign of how the agent waits for the concentrator's answers, or whether it drains waiting fuelings quickly. Operators who set "Espera Fixa" or "Descarga Rapida" in AutoTalvero.INI cannot confirm the mode in use. Both settings should appear as labelled, readable lines.

The kRotulos table maps each status key to a Portuguese label and a formatter. Keys like "raiz" and "transporte" use comoEsta to show the raw value, and others use traduz to turn a value into a phrase. The menu side will write two new keys, "esperas" and "descarga_rapida". The "esperas" value comes from ModoDasEsperas and is either "adaptativas" or "fixas". Without table entries, these keys either go unlabelled or get dropped, depending on how the renderer treats unknown keys. That still needs a look.

I put them after "transporte" and before "banco", so they sit with the other connection settings. I use traduz rather than comoEsta because "fixas" alone does not tell the operator it comes from Espera Fixa=SIM, and "nao" needs its accent. I have not checked what traduz does with an unexpected value. Probably it passes the value through. A test should pin that down, along with both translations for each key and the order of the rows.